A second start that cannot take the data folder lock for some reason other than another window holding it still tries to bring a "running window" forward. No such window may exist. In that case the start should only tell the user why it stopped.

Right now `hand_over_to_running` builds the raise socket path from `data_dir` and checks that it fits in `sun_path`. If it does, the function connects to that socket whatever `why` says. The same exit probably serves two cases: a window that really holds the folder, and a lock that could not be taken at all. In the second case, poking the socket means nothing and could raise an unrelated window. I'll connect only when `why` equals `kAlreadyRunningText`, so every other reason just goes on to be reported. I'll also update the header comment to say that.

A separate boolean or a second function would be more explicit. But the reason text already marks the case, and comparing against the constant keeps every caller unchanged. The cost is that the already-running case depends on callers passing exactly that constant, so I still need to look at each call site. A path too long for `sun_path` is still skipped as before.

Tests should pin two things. With the already-running text, the socket receives a connection. With any other reason, such as a failed lock, nothing connects but the reason is still reported.